The test that checks a stopped agent releases the config within the default bound is flaky. It sends SIGSTOP and proceeds immediately, but a busy agent may not have stopped yet, so a still-running thread can answer the settings-saved notification. The test should proceed only once the agent process is actually stopped.

Today StoppedAgentReleasesConfigWithinTheDefaultBound asserts that ::kill(hid.Pid(), SIGSTOP) returns 0, then times link.NotifySettingsSaved(). kill() only queues the signal and returns before a busy process takes the stop. Until that happens, a thread of the agent can still reply. The test then measures a real answer instead of the timeout path it means to pin down. A sleep after kill would just trade one race for a slower one. I'd rather wait on an observable state.

I'll add a Stop() helper to HidProcess. It sends SIGSTOP and then polls /proc/<pid>/stat through the existing WaitUntil until the state field reads T. The comm field can hold spaces and parentheses, so I find the last ')' and read the character two bytes after it. A missing or unreadable file counts as not stopped yet. If kill fails, Stop returns false. It also returns false if WaitUntil gives up. The test then asserts Stop() succeeds. This probably covers every thread, because a group stop halts all of them before the process state reports T, but that still needs a look.